The road-attack tests check that disabling a listed autostart entry is refused when the entry has been swapped out underneath us. That covers three cases: the entry made again on its old inode with its times restored, the entry rewritten in place at the same size, and its folder replaced by a link. Removing an entry, which moves it to the Trash, gets no such coverage. Removing should refuse in exactly the same cases as disabling. Nothing may be written, systemctl must not be called, the folder must stay unchanged, and nothing may end up in the Trash.

Today the test disableRefusesAnEntryRemadeAsItWas builds rows for two kinds, a desktop entry ("entry") and a user systemd unit ("unit"). Each kind gets three attacks: "remade", "rewritten" and "folder". The test sets up a listed entry and then applies the attack, so the file on disk is no longer the one that was listed, even though its device, inode, size and modification time still match the listing. It then calls AutostartScanner::disable on the listed item. It checks four things: the result is not ok, the file still holds otherText, the folder listing is unchanged, and systemctl got no new calls.

The gap is that AutostartScanner::remove is never put through these attacks. Remove acts on the same listed item, but its side effect is different: it moves the file into the Trash. A remove that does not notice the swap would move someone else's file, or the target of a linked folder, into the Trash. The existing checks would not catch that, because they look only at the file's content, the folder and systemctl. Removing that file would also fail the otherText check, but a partial copy or a stray trash entry could slip past.

I could write a second test, removeRefusesAnEntryRemadeAsItWas, but the whole fixture would be duplicated. I'd rather add a boolean column "remove" to the existing data function and loop over false and true around the kind loop. Each row name then starts with the action, "disable" or "remove", so a failure says which path broke. Since the test now covers both, I'll rename it to changeRefusesAnEntryRemadeAsItWas and update the private slots declarations to match. I'll also update the comment above it to say disabling or removing refuses and that nothing reaches the Trash.

In the body I'll fetch remove and call AutostartScanner::remove(listed) or AutostartScanner::disable(listed) depending on it. The result goes in a neutral name, done, and the existing checks stay as they are. On top of them I'll add a check that the Trash files folder, Platform::trashFilesPath(), lists no entries. I'm assuming the test environment points that path at an empty, isolated location. I still need to confirm how the fixture isolates it, and whether entriesOf copes with a folder that does not exist yet. It should give an empty list, which compares equal to QStringList{}, but that needs a look. Running the Trash check for disable rows too does no harm and guards against disable ever touching the Trash.

For units, remove could still ask systemctl to disable the unit before trashing the file. The check that the systemctl call count is unchanged pins down that remove must refuse before any systemctl call, just as disable does. In the "folder" attack the path runs through a symlinked directory. Remove must refuse before resolving the link and moving the target, and the empty-Trash check is what catches a move that went through the link.

So the test pins down, for both actions and both kinds across all three attacks, that the result is a refusal. It also checks that the swapped file is untouched, the folder has no new or missing entries, systemctl saw no new calls and the Trash stays empty. If remove does not yet re-verify the entry the way disable does, some of these new rows will fail. That would point to the scanner code that still needs aligning.